Window tests of the composition editor cannot get past the voice-file and folder choosers. Those choosers always open modal system dialogs, which block an automated run. Tests need a way to supply the chosen paths, or a cancel, directly, so that flows which import voices or pick a folder can be driven end to end.

Today WxCompEditDialogs::ChooseVoiceFiles, ChooseVoiceFile and ChooseFolder each build a wxFileDialog or wxDirDialog and call ShowModal. No test can answer that. I want the test to decide the outcome while the class stays the production implementation. So I am adding two optional std::function hooks to the class, keyed by the dialog title. When a hook is set, the chooser returns its answer and shows nothing. When it is unset, the dialog path runs as it does now. I prefer this to a separate fake dialogs class because the test would then lose the real clipboard and prompt behaviour of this class.

The file hook returns a list, so the single-file chooser takes the first path. An empty list or nullopt means cancel for it. Passing the title lets one hook tell different questions apart. I need to include <functional>. Tests should pin down the front-element rule, the cancel path, and that the folder hook's answer comes back unchanged.